The game is hard or impossible to play for several groups of players. Bouts demand quick reactions with no way to slow them down. Left-handed mouse users cannot swap the buttons. A gamepad does nothing. The keyboard cannot trigger bout actions or screen shortcuts. There is no in-game list of controls.

I want:
- an "assist" setting that stretches the bout's reaction windows, with a visible marker on the bout screen whenever it is not at normal speed;
- a "swap_buttons" setting for the mouse;
- gamepad input and configurable key and pad bindings for bout actions;
- an F1 help overlay that freezes the game and closes on any key, button or click;
- a clearly visible focus whenever the keyboard or pad is in use.

Right now the shell is thin. The constructor loads settings and calls `apply_mix`. `set` stores a value, re-applies the mix and saves. `key` handles the global actions from `action_of`, such as pause, mute, quit and the volume steps, then gives up while paused. Otherwise it hands the press to the form as a `ui::Key` through `form_key`. Nothing reaches bout actions or screen shortcuts, nothing knows about a pad, and no setting changes how the game plays. Every request in this batch therefore lands in the shell, because it sits between the platform window, the test driver and the game.

For assist, I would rather not touch the game logic. The bout's reaction windows are timers on `Form1`: `Tmr_tgt_1_off`, `Tmr_tgt_0_off`, `Tmr_move_0_off` and `Tmr_move_1_off`. Scaling those four timers stretches the attack window, the guard window, the player's move window and the CP's move delay together, and leaves everything else alone. The new `apply_assist` runs wherever `apply_mix` runs, so a changed setting takes effect at once. It also needs a marker the player can see. I add a label in the empty corner below the player's panel, at 16,448. It is created only the first time the scale is not 1.0 and hidden again when the scale returns to 1.0, so a default game gets no extra control at all. If `Form1` does not exist yet, the function simply returns. Whether the bout form always exists by the time the shell is built still needs a look. The caption uses "×", which is two bytes in UTF-8; a 32-byte buffer leaves plenty of room.

Bout actions go through bindings in settings rather than a hard-coded table. For each entry of `bout_actions()`, I look up `keys.<name>` or `pad.<name>` and compare it with the pressed key or button name. This lets the driver's `pad` command and the window's gamepads share one path. Keys only count when plain, meaning no ctrl and no alt, and not repeated, because a held key must not become a stream of clicks. Screen shortcuts additionally refuse shift, so the shifted keys stay with their existing meanings.

The help needs care around pausing. `show_help` records whether `app_.pause()` actually paused the game, so `close_help` resumes only in that case. A player who paused first and then opened help stays paused. While help is up, any key closes it except a repeat, so the held F1 that opened it does not immediately shut it. Any pad button closes it, and `click_taken` swallows the first click so the game never sees it. On the pad, "back" opens help and "start" toggles pause, with both checked before the paused early-out. An ended app takes nothing.

`strong_focus_` is set whenever a shortcut, a pad menu move or a form key is handled, and cleared by `mouse_used`, so the renderer can draw a heavy focus only for people navigating from a distance. `mouse_button` swaps left and right when `swap_buttons` is on. The window's own `counts_as_left` is part of the same idea.

Beyond this file, the header gains the new members. The window gains `Gamepads`, help drawing and swapped-button handling. The driver gains a `pad` command, the readers `help`, `assist` and `swap_buttons`, and click handling through `click_taken`. Tests should pin down several things:
- Setting assist shows the label, and setting it back to 1.0 hides it.
- Help pauses the game and restores the previous pause state on close.
- A repeated F1 neither reopens nor closes the help.
- A click while help is open only closes it.
- A swapped mouse turns a left click into a right one.
- An unknown pad button name is rejected.
- Bound keys and pad buttons fire bout actions only when not paused.